When a number too long to be a quantity (more than 14 integer digits) is typed into the till's quantity box with a price of 1, the sale window reports that the line's money is out of range. It should instead refuse the quantity with the quantity box's own message, as it already does when the price is 10. The till test file also fails to compile because one test is not closed.

Right now lineMoneyFits parses both boxes with db::Decimal::parse and catches db::Error. When a box holds more than 14 integer digits, it sets beyond and shows lineMoneyText, so the money check speaks before the quantity check gets its turn. That makes "123456789012345" at price 1 get a money message, while the same quantity at price 10 gets "出库商品数量填写错误". I'll read both boxes with boxNumber instead. An unreadable box then counts as "not my business" and returns true, and its own check rejects it with its own message. Only numbers that do parse reach lineMoney. I'll also drop the duplicate db.h include while I'm there.

The test row for the 15-digit quantity at price 1 no longer describes a money overflow. I'll replace it with 99999999999 × 99999, which is probably readable by both boxes but still leaves the money range, so the money message stays pinned. ScanningAGoodsAgainAddsToItsLine also needs its missing closing brace.